When you tab through Settings, the accent colour swatches give no clear sign of which one has keyboard focus. This is worst on the swatch that is already chosen, because its selection ring looks like a focus indicator. Keyboard users can't tell where they are.

A swatch reached by the keyboard should wear its own focus ring just outside the round button. The ring should contrast at least 3:1 against the glass all the way round, in both light and dark appearance. The disc and the selection ring inside it must look exactly as they did, so that focus and selection stay distinct.

Today an accent swatch in the general section of Settings draws a coloured disc. The chosen swatch also gets a selection ring, which animates in when it is picked; the existing test checks that `ringOpacity` settles at 1.0. I need to check what a swatch paints for keyboard focus now. Probably it is nothing, or something that blends into the selection ring. On the chosen swatch the two cues collide, and a keyboard user can't tell focus from selection. Other controls in the app already answer whether they show a focus ring through `showsFocusRing`. The backdrop scene swatches and the mode editor's symbol swatches are getting the same treatment, so the accent swatch should follow the shared approach rather than invent its own.

The approach is to give the swatch a frame larger than the 24-point button. The widget becomes `AccentSwatch::frameSide` square and keeps `AccentSwatch::side` as the button's diameter. The focus ring, `FocusRing::width` wide, is drawn in the annulus between them. This keeps the ring off the disc and off the selection ring, so focus never repaints the selection cue. The alternative the code hints at is reusing the selection ring's colour or thickening it on focus. I reject that because it merges the two states, which is exactly the complaint. Painting the ring inside the button would also change the disc, and the contrast against the accent colour would then depend on which accent it sits beside. Drawing against the glass gives one predictable background.

Growing the widget has consequences I need to trace. The swatch row's layout and spacing may need adjusting so the visible discs sit where they did. Click hit-testing and any geometry that assumed the widget equals the button need checking too. The accessible name and the selection state must not change.

Edge cases come from focus reasons and appearance. Focus given by a click should not ring; focus from Tab should. Focus moving away must remove the ring cleanly. Both light and dark appearances need the ring colour resolved so that it reaches 3:1 against the glass. The chosen swatch matters most, because the selection ring sits right next to the focus ring.

The test should render a swatch on the ring ground before and after Tab focus, in both appearances. It should cover an unselected swatch and the selected one, with focus first parked on another swatch through `OtherFocusReason`. It then samples the ring's centre line every 15 degrees, using a 3×3 patch to allow for antialiasing, and requires the strongest change there to be at least 3.0. It also asserts that every pixel whose centre lies within the button's circle is identical before and after. It checks the widget's size is `frameSide` square, so the room for the ring is pinned down.